The wave option page can enumerate codec format tags and the formats each tag offers, but it cannot act as a working format picker. It offers no single list covering every tag, keeps no selection, and cannot write a chosen format back to the wave settings. It cannot find the entry that fits a requested sample rate, channel count or bitrate. It also cannot report when no installed codec can write the configured format. The page should support all of this, and tell the user clearly when the target format has no encoder.

Today the page has only building blocks. `FormatTags()` lists the codec tags and `Formats(tag)` lists the entries for one tag. `ClosestEntry` picks the best entry in a vector for a given format, or returns `kNone`. The local `Writable` helper asks `SuggestPcm` for a PCM source and tries to open an ACM stream to the target. Nothing joins these into the list, selection, apply and check steps that a format-choice page needs.

I want one flat list built once and cached. It has to be reachable from const accessors such as `EntryTexts`, `Selection` and `FindEntry`, so the cache (`choices_`, `listed_`, `selection_`) has to be mutable in the header. The header also needs the `Choice` record pairing a tag with its `Entry`, and declarations for the new methods. A flat list loses the grouping by tag, so I prefix non-PCM entries with the tag's name. PCM entries keep their plain text because PCM is the default and the list reads better that way. Each `Choice` keeps its tag, so I never have to parse the text back.

For the first selection I reuse `ClosestEntry` rather than write a new distance measure over all tags. I restrict it to the entries of the settings' current tag, map the result back to its index in the flat list, and return -1 if `ClosestEntry` gives `kNone`. If that tag is not offered at all, for example because the codec is gone, I fall back to the PCM group. That keeps the starting selection near what the user had.

`FindEntry` matches a `CNxSSFormatChoice::Request` whose fields are all optional. An entry qualifies if every requested field equals the entry's value. Bitrate is compared with `avgBytesPerSec` times 8, widened to 64 bits so the product cannot overflow. Among qualifying entries I return the first one that keeps everything the request does not mention: same tag, same bits per sample, and the current rate and channels unless those were requested. Otherwise I accept a match only if it is the only one. Several candidates with none preferred give -1, so I never guess among them.

Edge cases. `Select` turns anything out of range into -1. `Apply` with no selection returns `nxss::kFail` and leaves the settings alone. On success it sets the target and clears `errorText_`. `CheckSettings` reuses `Writable` against the current registry. If that fails, it formats a message with the tag in hex and returns `nxss::kNoEncodeCodec`. The message goes through a fixed `char[128]` with `snprintf`, which bounds it, but the multibyte text should be checked so it is not cut off. I need `<algorithm>` for `std::any_of` and the result-codes header for the two codes. `Choices()` also fetches the current registry without using it, and I should check whether that call is needed.

Tests should use a fake codec registry offering PCM and one other tag. They should pin down list order and the name prefix on non-PCM entries only. They should check the initial selection both when the current tag is listed and when it falls back to PCM, and -1 with an empty list. For `FindEntry` they need a case where a "keeps" match wins over an earlier match, a single loose match that is accepted, an ambiguous request giving -1, and a bitrate-only request. They should cover `Apply` failing without a selection and storing the entry's format otherwise, and `CheckSettings` returning `kNoEncodeCodec` with the hex tag in the message when no codec can write the target.